The cut-grid curvature minimization cannot be told how to solve. The plain FDMCurvatureMinimization already accepts FDMCurvatureMinimizationOptions, with a multilevel method and settings such as tolerance and max_iterations. CutGridFDMCurvatureMinimization offers no way to pass them, so faulted grids always use the default solve. Users of cut grids need to pick the multilevel solver and its settings, either when they construct the object or before computing. Bad options should be rejected up front. This matters because large faulted grids are the cases where a faster solve counts, and the fault-cost benchmark should compare both methods.

Today CutGridFDMCurvatureMinimization has one constructor, taking the grid and the data constraints, and forwards everything to its Impl. There is no options type on it, so every cut-grid solve goes down the single default path. Meanwhile the plain FDMCurvatureMinimization already takes a third options argument, as the benchmark's use of it implies. The multilevel normal solver behind it is being extended so that nodes beyond the grid's vertices, the ghost nodes, become extra unknowns, and locked values move to the right-hand side. With that, the cut grid can use it too, but only if the public class lets the caller choose it.

I am mirroring the plain front end: an Options alias for FDMCurvatureMinimizationOptions, a three-argument constructor, set_options and an options() getter. Each of these forwards to the Impl, which validates the options and throws OpenQuarnException for invalid ones. set_options also throws once compute_scalar_function has run, matching how add_boundary_value_condition is guarded. I am keeping the two-argument constructor so existing callers do not change. The class comment should state the multilevel behaviour: the cycle runs on the vertices, the ghost nodes are solved exactly beside it, and locked values move to the right-hand side.

Beyond the header and its forwarding definitions, the Impl needs the options plumbing and has to dispatch to the multilevel path. The benchmark gains a method argument and passes the options to both front ends. The tests should check two things. On a faulted grid, the multilevel result, ghost nodes and locked values included, matches an exact least-squares solution of the rows the LinearSolver path writes. On an uncut cut grid, the result matches the plain front end's field.